Two copies of the program can currently be pointed at the same database at once, and nothing stops them. The second copy should be refused the database. Before the usual connection failure, the user should be told that the database is in use by another KVD, naming the computer, the process and since when. A copy that is killed, rather than closed, must not block later starts: the next copy should connect without any complaint. This needs proof with the real executable run as separate processes, because an in-process test cannot show two processes competing for the same database.

This test file already starts the real executable through QProcess, unattended. It sets the default-answers environment variable so that every box takes its default button and is written to the standard error. That fits what I need here. Whether a second copy is refused depends on two operating-system processes, two process numbers and a lock file that outlives a killed process, and only a real run exercises all of that.

Every start needs the same setup, so I'll gather it into a small helper type that owns a temporary folder under KVD_TEST_BINARY_DIR. The program looks for "KVD.INI" beside its resolved path, so the executable has to live in that folder, next to an INI whose DiretorioBase points at the test database's directory. The executable is large, so I try a hard link first and fall back to a copy when the file system refuses. Starting a copy sets the offscreen platform and the default-answers variable, uses the folder as the working directory, and asserts that the process starts. A free function kills whatever is still running. Another reads the first line of the lock file, which holds the holder's process number, and gives 0 when the file cannot be opened. I still need to check that KVD_TEST_BINARY_DIR and KVD_EXECUTAVEL are defined for this test target and that it links Qt Test for qWaitFor.

The test has to be patient about timing. After starting copy A, I wait up to 20 seconds for the lock's owner to equal A's process id. Only then do I start copy B. B's messages arrive on the standard error over time, so I poll with waitForReadyRead(100) and accumulate the text until "Não foi possível estabelecer conexão" appears, again within 20 seconds. B is killed right after, whatever happened, so a hung copy cannot outlive the test.

Then I pin down what the user sees. The accumulated output must contain "está em uso por outro KVD: computador", followed by the quoted host name from TLockFile::HostName(), process A's id and "desde ". The "em uso" text must come before the connection failure. The lock must still belong to A, so the refused copy did not overwrite it. The message is built with the local host name because both copies run on this machine. The case where the lock belongs to another computer takes a different path, a question about withdrawing the reservation, and this test does not exercise it.

Next comes the stale lock. Killing A leaves no chance to clean up, so I assert that the lock file still exists; otherwise the takeover would prove nothing. Copy C then has to become the lock's owner within the same wait. After killing C, I read its standard error and require that it contains neither "em uso" nor "Não foi possível". The takeover must be silent and the connection must succeed. Reading after the kill should be fine, since the output is already buffered.

I'm adding one test rather than separate ones because the scenarios share a chain of state: A holds the lock, B is refused, A dies, C takes over. Splitting them would mean rebuilding that state each time. Every process is killed explicitly before the test ends, and the temporary folders take the copied executable and the INI with them.